When the transaction log sits at its size bound, every transaction trims it, and the store keeps the trimming iterator, with its LevelDB snapshot, open from one trim to the next. While that iterator is open, LevelDB cannot drop deleted log entries or delete tables it has replaced. The callers' explicit snapshot release only helps on some paths. Under a long run of rewrites, the database on disk grows well past what is live. The store should hold no iterator or snapshot between calls, and it should still not have to seek afresh for every trim.

Today `Trim` takes `cursor_`, the iterator left by the last written trim and positioned on the first unit it did not trim, and reuses it for up to `kCursorUses` (64) trims. It checks that the result matches what a fresh iterator seeking `front_` would give. That means the trim must succeed, the log must end up under the bound, and the last trimmed key must lie below `cursor_limit_`, the smallest unit key written since the snapshot. If any check fails, it falls back to a new iterator. The iterator is then parked in `batch_cursor_` and becomes the cursor again in `BatchWritten`. `ReleaseSnapshot()` exists so a caller can drop it. `WriteTransactions::ProcessRequests` only calls it when a compactor is present and there were object deletes.

The cause is that a live LevelDB iterator pins its version and its snapshot. Every record the snapshot can see is kept through compaction, and every table file the version references stays on disk. At the bound, every transaction trims, so a cursor is almost always open. Releasing it on one path is not enough. I want the store to hold nothing between calls.

I could simply open a fresh iterator for every trim. That is correct, but it costs a new iterator and a seek per transaction, and the cursor was added to avoid exactly that. Instead, the iterator that trims keeps reading the next transactions while it is still open. For each transaction, `DeleteTxlogUnits` gives the keys and their key plus value bytes, and these go into a deque of small steps. Reading stops at `kReadAheadTxns` (64) or `kReadAheadBytes` (256 KiB), whichever comes first. Then the iterator is dropped. Later trims consume steps through `TrimAhead`. It returns false when the steps run out or reach a unit at or past `ahead_limit_`. Past that point a newer unit may now be the oldest. The caller then discards what `TrimAhead` appended and falls back to a fresh iterator, just as the old equivalence check did. The steps hold no values, and trimmed units are logged with their values at verbose levels. So read-ahead is skipped when `orv::Logger::logLevel` is at `VERBOSE` or above. A step that cannot be read, or that frees nothing, ends the read-ahead, and it is left to whichever iterator reaches it.

The failed-write case still has to hold. `Trim` moves `ahead_` out and clears it. The leftover steps wait in `batch_ahead_`, an optional, along with whether a fresh iterator read them, until `BatchWritten` installs them. If the write fails, `ahead_` stays empty and the next trim reads from `front_` again. `SetCurrentLogSize` recounts everything, so it must also clear `ahead_`. `BatchWritten` probably still resets `ahead_limit_` when the steps are fresh and otherwise lowers it to the batch's first new unit. I will check that against the old cursor-limit handling.

Elsewhere, `ReleaseSnapshot()` goes away and so does its call in `ProcessRequests`. `kCursorUses`, `cursor_`, `cursor_uses_` and `batch_cursor_` are replaced. The class comment should explain why no iterator is kept. The header needs `<deque>` and `<optional>`.

A test should run a long stream of rewrites of a few objects with the log at the bound. It should check that table bytes on disk stay within live data plus LevelDB's usual level-0 and level-1 slack. After a full `CompactRange`, every `.ldb` file left on disk should appear in `leveldb.sstables`, so that no replaced table is pinned by an iterator the store left open. The existing trimming tests should keep passing unchanged, since the trims themselves should come out the same.